Starting the tracker today means the caller has to gather the user's registry hive, a computer-name callback, the program's file path and the locale's short date format and pass each one in. The tracker should be startable from a platform alone, so that a fixture platform can drive it in tests just like the live one.

The existing StartTracker takes the settings, a plat::RegistryHive for the current user, an ErrorReporter, a callback returning the computer name, the program file path and the locale short date format. Every caller has to work out all of these, and a test that wants a fake computer name or fake registry values has to wire each piece by hand. I'll add an overload that takes a plat::Platform and derives the rest. It uses platform.hive(plat::Hive::CurrentUser) for the hive, a lambda calling ReadComputerName(platform) for the name, ProgramFilePath(), and QLocale::system().dateFormat(QLocale::ShortFormat). It then forwards to the existing function, so there is only one startup path. The header needs only a forward declaration of plat::Platform.

The lambda captures the platform by reference, so the platform has to outlive any late settings read. That matters because ReadSettings can run again after startup. A test should build a fixture platform with a long computer name and an HKCU DBPATH. It should check that DBPATH comes from that hive, that the unreachable database is reported in exactly one box, and that after the hive is cleared and ReadSettings runs again, DBSERVER falls back to the computer name.